Each ridge, linear-regression and gradient engine has two entry points today: a long positional Run that returns its own outcome struct, and a thin adapter that the model search calls. Each engine should expose one entry point that the search calls directly, with the same results and errors as now.

Right now the ridge header declares a RunOutcome struct and a ten-argument Run taking train/test rows, filename, depvar, modelruns, searchtuner, mainfilepath and an Rng. RunEngine then unpacks engines::EngineInput into those arguments and converts the result with engines::ToEngineResult. The linear-regression and gradient engines follow the same pattern, each with a slightly different argument list (both add totruns, and linear-regression has no rng). These parallel shapes serve only to be flattened back into EngineResult. I'll make Run take EngineInput and return EngineResult directly, and delete RunEngine along with the per-engine RunOutcome. That beats keeping the adapter and trimming arguments.

RunOutcome used score where EngineResult uses mape. Failed and the other failure paths therefore set mape to -1 themselves, and kNoModel goes into mape. The linear-regression outcome also carried a model field that is no longer set. Whatever registers RunEngine in the engine table probably needs pointing at Run, and ToEngineResult may lose its callers, so both still need a look. The gradient search kept an alphas vector only to count fits, so an internal counter can replace it. Tests should check that a failed run reports mape -1 with its error, and that a success carries pkey, mapemean, mapestd and params.